When several server entries collide on the same name key and share a rank and an identical name, which one keepOnePerName keeps depends on the order the listing arrives in. Different passes can then keep different entries. The choice should stay the same on every pass so the synced copy stays stable.

Today keepOnePerName groups entries by key and picks one keeper per group. It prefers the higher rank, which probably favours what the database already knows and an exact local name. Among equal ranks it picks the entry whose UTF-8 name sorts first in byte order. When two entries have the same rank and byte-identical names, neither replaces the other, so whichever came first in the listing wins. If the service returns entries in a different order next time, a different entry is kept. The other one is then probably treated as ignored or missing, and the sync churns.

I keep rank and name order as they are and add a last tie-break on id, choosing the smaller one. I convert both names with toUtf8 once and compare those byte arrays. I'll update the comment above the function to mention the id fallback. A test should feed two entries with the same rank and the same name in both orders and check that the same id is kept both times.